Several test files each define their own small helper that turns UTF-8 text into the UTF-16LE bytes the client posts by default. In one place the conversion is spelled out inline instead. These copies can drift apart, and the shared test support already knows about this encoding when it decodes request bodies. I want one shared way for tests to produce UTF-16LE bytes without a byte order mark, used by the encoding tests, the exchange tests and the query tests. Test behaviour and expectations should stay exactly the same.

Right now the encoding test file has two local helpers in its anonymous namespace. `Le` wraps `enc::Utf8ToUtf16(utf8, enc::ByteOrder::kLittle)` and `Be` does the same with `kBig`. The exchange test file has its own `Le` that does the same conversion with fully qualified names. The queries test calls `lirvo::encoding::Utf8ToUtf16(..., ByteOrder::kLittle)` inline on a long concatenated string. All of these express one idea: "the bytes the client posts by default", which is UTF-16LE with no byte order mark. The shared test support already has `BodyText`, which decodes a request body from UTF-16LE unless `LIRVO_TALLY_ENCODING=utf-8`. The encoding direction belongs next to it.

The need is maintenance, not a bug. Duplicated two-line helpers with a cryptic name like `Le` invite drift. One file might later add a mark, and the others would not follow. Putting a single `lirvo::test::Utf16Le(std::string_view)` in the shared test header, with its definition beside `BodyText`, gives the encoding one home. The doc comment can state that it is what the client posts by default. The name also reads better at call sites than `Le`.

I keep `Be` local to the encoding test and do not add a shared big-endian twin. Only that file uses it, and big-endian is not something the client ever sends, so it does not belong under a name tied to the default wire form. I also do not widen the shared helper to take a byte order parameter. That would just re-expose `Utf8ToUtf16` and lose the point of naming the default.

Everything else is mechanical. The encoding and exchange test files get `using lirvo::test::Utf16Le;` and the local `Le` definitions go away. Every call site switches over: the test tables in the encoding test, the request-body comparison and the reply fixtures in the exchange test, and the inline conversion in the queries test. A few lines get longer and need rewrapping, such as the `cut` initializer and the "utf-16 whose bytes tell no order" case. The semantics must not change. Where the tests prepend "\xFF\xFE" explicitly, the helper must keep emitting no mark, or those cases would end up with a double mark. `.substr(0, 8)` on the emoji input must still cut right after the high surrogate, which holds as long as the conversion is byte-identical. The encoding test file probably already includes the shared test header for other helpers. If not, the include needs adding. The build target for the shared support has to link the encoding library, which it probably already does because `BodyText` calls `Utf16ToUtf8`.

Another test file is being tidied in the same pass, swapping a local company constant for a shared `kStandinCompany`. That is independent of this change.

No new test is needed. The existing assertion that `Utf16Le("A₹")` equals the four bytes "A\0\xB9\x20" pins the helper to little-endian with no mark. The round trip through `Utf16ToUtf8` with kLittle, including a surrogate pair, checks correctness. The exchange test comparing `BodyOf(request)` with `Utf16Le(body)` ties the helper to what the client actually sends. If all these pass unchanged, the refactor has kept behaviour.